Loading a large tabulated reference-function file is slower than it needs to be. Each line is copied into its own string, each number is converted once by the table reader when it judges the row and again by the loader, and after reading the loader makes several more passes over the rows. The integral cache then copies every table and compares it bit by bit to recognise it. Large tables should load and be used faster, with exactly the same accepted rows, values, radius range and results as today, including for files with LF, CR LF or lone-CR line ends.

Today DataFileLines hands each line to the shared reader through READ_TEXT_LINE into a member string, so every line is a copy. The number callback given to read_data_table then runs data_quad on each value text, even though the reader has already scanned that text to judge the row. After the rows are in, READ_FDP_FILE walks them once for RMAX, once for RMIN, and once more to set FACTOR, COEF, the trimming radius and a set of fields to 0. None of this is wrong. It just costs time on big files. Elsewhere the cache identifies a table by copying its radius, value and slope triples and memcmp-ing them on every lookup.

For the lines, I read the stream in 64 KiB blocks and return a string_view that points into the block whenever the line lies wholly inside it. Only a line that crosses a block boundary is gathered into a string. The delicate case is a CR at the very end of one block with its LF at the start of the next. I carry an after_cr_ flag so that the LF is swallowed there too, and if swallowing it empties the block I refill. A final line with no terminator is returned at end of file, and an empty file returns false. A CR followed directly by another CR still yields an empty line, as a lone CR should. The byte-order mark is still the shared reader's business. The returned view is valid only until the next call. The reader copies texts into its own values_, so that is probably fine, but I should confirm that nothing keeps a view past next(). failed() stays in_.bad(). A short final read sets eof and fail, not bad, and fill() then stops on !in_.

For the numbers, in quadruple precision the reader now supplies each value itself from the scan it judged the row by, rounded once from its digits. The callback becomes an empty lambda with a comment saying it is not called. I prefer that to keeping a second conversion that must agree bit for bit with the reader's.

Because the reader refuses a table whose radii do not rise, the extremes are the endpoints. RMAX becomes max(last radius, 0). RMIN becomes the first radius clamped at 0, then capped at RMAX. This gives the same values as the old loops, including when every radius is negative. FACTOR and COEF are set as each row is built. The remaining fields come from value-initialised RADIAL_TERM{}, so the zeroing loop is dropped and only TRIM_RADIUS is set afterwards. I still need to check that R_POWER, ALPHA, BETA, A_VALUE, TRIM_DELTA and FIXED really default to 0.

Finally the loader calls attach_tabulated_table(s), so the state carries its table from loading on. The cache can then key tabulated pairs by that instead of comparing copies. make_key returns false for a tabulated pair with no FDP_TABLE attached, which means it is simply not cached. The bound helpers move to their own header. tabulated_row drops the uniform-step shortcut and keeps the range checks and the binary search, which is correct for any rising radii.

Tests should check that a file whose lines straddle the 64 KiB boundary, a CR LF split across it, lone CRs, and a missing final newline all read the same rows as before. They should also check that RMIN and RMAX match the old values for tables starting below 0 and for all-negative tables, that each row's fields equal the old ones, and that integrals with a loaded table still hit the cache.